While the desktop window is open, scheduled unattended runs that use the same data folder cannot start, because the window claims the single-instance lock for as long as it is open, even when it is idle. An idle window should not block a scheduled run. The window should need the lock only while it actually runs an integration or edits the configuration. It should also be able to tell whether another process is running. Checking for that must not make a run that starts at the same moment fail, and the unattended process must keep the lock until it exits.

Today AcquireInstanceLock builds the lock path from FAppDataPath and FProgramBaseName and calls Platform::TFileLock::tryAcquire once. On success it keeps the lock in FAppMutex. On failure it opens the file as a probe and logs why. The header comment on the new interface says the window should hold the lock only during a run or a configuration edit, so the window probably holds it for its whole lifetime now. I still need to check that against the window code. If so, that is why a scheduled run finds the lock taken. The lock has a single owner, so the window needs a way to take it when a run or an edit begins and give it back when that ends. It also needs a way to ask whether someone else holds it right now.

I want the hold to be counted, with FLockHolds next to FAppMutex, because a run and a configuration edit may overlap. HoldInstanceLock takes the file lock only when nothing holds it yet, and each successful call increments the count. ReleaseInstanceLock resets FAppMutex when the count falls back to zero and does nothing when the count is already zero. AcquireInstanceLock also increments the count and never releases, so a single stray release on the unattended path would still drop its lock. InstanceLockTakenElsewhere returns false when this process holds the lock. Otherwise it calls tryAcquire and lets the temporary lock go at once. That probe holds a free lock for a moment, so a start that lands in that moment would fail for no good reason. To cover this, both HoldInstanceLock and AcquireInstanceLock go through tryLockWithGrace, which retries every kLockRetryMs (50 ms) until kLockGraceMs (1500 ms) has passed. I move the path into LockFile so all these functions use the same file.

The window still has to call these functions around runs and edits and refresh its busy state, and I need to check those callers. Tests should pin down nested holds and releases, retry success when the lock is freed within the grace period, failure after it, and that the probe never reports this process's own lock as held elsewhere.